Importing translated texts into a non-UTF-8 code page is slower than it should be, and the mostly-ASCII lines that make up most real translations pay the most for it. Each line's code page is looked up more than once and its text is scanned more than once before any bytes are written. Import should do that work only once per line. The encoded bytes and the refusals must stay exactly what they are today. The benchmark's French texts should also be accented about as often as real French prose, so that its timings mean something.

Today the line parser asks `TextEncoder::needs_encoding` whether a text needs work. That call looks up the codec for the string id and scans the text with `has_high_or_angle`. When the answer is yes, `add_encoded` calls `encode`, which looks the codec up again. `encode` then splits the text at escapes, and `encode_run` starts each run with an `all_ascii` scan before falling into a loop that already copies ASCII eight bytes at a time. So an ASCII run in a single-byte page is scanned once to decide and again to copy. Within that loop, `ascii_identity_` is a member read after every write into `out`. Since `out`'s buffer is chars, the compiler probably cannot prove the write leaves the member alone, so it reloads it. `ok()` also asks the converter every time it is called.

I want one entry point that decides and encodes in a single lookup. `encode` will return one of three outcomes: as_is when the page has ASCII identity and the text has no high byte or angle bracket, written, or refused. In the as_is case `out` stays untouched, so the caller adds the variant in place exactly as it does now. The real work moves into a private `encode_into` that takes the already-found codec and a `script` flag instead of the optional id. Its zero-byte and line-feed checks then read `!script` and `script`, which is the same logic as before. I prefer this to keeping `needs_encoding` and caching the codec between the two calls, because that would keep two public calls whose order the caller would have to get right.

On the caller's side, `add_encoded` becomes `encoded`, returning false only for as_is. A refusal, a text that grows too long, and a written text all return true, so the parser returns just as it did after `add_encoded`.

In the codec, the `all_ascii` shortcut leaves `encode_run` and moves into `encode_double_byte`. The double-byte path reads character by character and gains from skipping whole ASCII runs. The single-byte loop already handles ASCII quickly and produces the same bytes without the extra scan. I'll copy `ascii_identity_` into a local before that loop. I'll also cache `ok_` at construction, before the early return, so that a codec whose converter failed reports not ok.

The edge cases come out the same as today. A failed converter never sets `ascii_identity_`, so its texts are never as_is. They reach `encode_into` and are refused with `no_converter`, just as `needs_encoding` returned true for them before. A script line with an escaped line feed, or a string with an escaped zero byte, is still refused. An ASCII text with an escape still goes through `encode_into`, because the angle bracket makes it not as_is.

Tests should check that as_is leaves `out` unchanged, and that written bytes match the old output for ASCII, accented, escaped and double-byte texts. They should also cover each refusal, including the missing converter. The benchmark's French word list changes to mostly plain words with roughly one accented letter in thirty. Most of its old words were beyond ASCII, which over-weighted the slow path.